When the EEPROM run goes on despite a settings warning, or refuses to program because the settings were refused or a block gave no serial, the record of that GO does not show it. The status line states the problem, but the recorded line carries no trace of it. Nothing in the line separates a refused run from one that was tried.

Each EEPROM line should carry the settings warning and should mark a refusal as a refusal. That way the record can later tell settings faults apart from reader faults, and the record goes to the folder the current settings name.

Today RunEepromProgramming takes the status text for kDeviceSection and puts it on the view, but only there. The Verdict built afterwards never gets it. When the settings are refused, or ProgramReader returns a refusal, the judgement is left untouched, which correctly keeps the reader blameless. RecordVerdict, though, still records whatever word the verdict already holds, so the line itself does not say that nothing was tried. The record now has a warning column and a Refused verdict word, and the record's folder is handed over at GO. So this run has to start the record the way ScanReaders does: call BeginRecord with kDeviceSection right after Running is set. That points the record at the configured folder and keeps the section's warning as a fallback.

I store the status text in verdict.warning and show it from there, so the view and the line always hold the same text. For each slot, a refused run or a non-empty refusal sets verdict.word to Refused before RecordVerdict. Otherwise the judgement follows programmed, as before. The word has to be set before the call because RecordVerdict adds it to the tally. A test should check that a refused settings section records Refused with the warning text and leaves the judgement alone, and that a clean run records an empty warning.